The failing operator new test helper counts live blocks and records the largest single request, but it cannot say how much heap is held at once. A test that reads only a sound file's header, or a load facing a forged huge count, needs to show it never holds more than a bounded amount. Tests need the current live bytes, the peak since a reset, and a way to reset that peak, counted across all threads.

Today `Take` mallocs the block, bumps `g_live` when the block is non-null, and returns it. `Give` decrements the count and frees. The only size information is the largest request, which shows one huge allocation but not many small ones held together. For a test like reading a gigabyte-claiming WAV header, I want to bound the total held at once, so I need a live byte count and a high-water mark. `Give` gets only the pointer, not the size, so I have to recover the size from the block itself. Using `malloc_usable_size` from `<malloc.h>` on both sides keeps take and give symmetric, with no header to prepend and no side table. The cost is that it counts what the C library reports for the block, which can be more than what was asked for. I'll say so in the header comment.

I'll restructure `Take` so that a failed malloc returns early. Then both counters move only when a block was really taken. Since this runs on every thread, the live total is an atomic add, and the peak is raised with a compare-exchange loop that retries only while the new live value is still higher. Resetting sets the peak to the current live bytes, not zero, so a test measures peak minus before. A null pointer passed to `Give` still returns early. The test should reset, take `LiveBytes` before the work, and check that the peak difference stays under a bound, with injected failures guarded off.